When a command-line conversion run is killed or dies partway through a batch, nothing cleans up afterwards. Half-written output files remain, and nobody is told which inputs were never converted. The next command-line run should clear out those cut-short outputs and name the skipped files in one line. It should leave batches that belong to a window alone.

Right now main builds the batch and hands the driver a JournalFolder of StateFolder(), so a batch does get journaled. But no startup step looks at journals that an earlier run left behind. A command line that was killed mid-batch leaves partial outputs on disk, and the user never learns which files were never converted.

My plan is to add a tidy-up step in main, right after the batch folder is settled and before GatherInputs. It calls a helper in the inputs code that opens the interrupted journals through InterruptedBatches. That helper quits early if the pump is quitting, reports what was not converted with host.Note, and then discards the journals. The step runs only when own is set, which means not on a dry run. I also tag this run's journal with kCommandLineJournals, through setup.JournalKind, so the command line only touches its own kind of journal. A window's unfinished batches are the window's to tidy, and a command line should not discard them.

A test should check three things. Cut-short outputs get removed. The unconverted entries appear in one note. A journal of the window kind survives.